When a Moodle XML bank is imported, a question whose text or answer is in a non-HTML format, such as plain text or markdown, is still flagged as containing a picture if its raw text happens to look like picture markup. Only HTML text can actually embed a picture. The wanted outcome is that such non-HTML questions are no longer flagged and come through like any other plain question.

Right now readQuestion sets `picture` from QuestionBank::hasPicture(raw) for both the questiontext and each answer, whatever the element's "format" attribute says. The `plain` helper in the same file already treats the text as HTML only when the format is empty or "html"; for any other format it just trims the text. So the picture check and the text conversion disagree. A plain-text or markdown question whose text literally contains something like an image tag is probably marked as having a picture, even though that text is never read as HTML.

I'll move the "empty or html" test into a small isHtml helper. Then `plain` and both picture checks use the same rule, and they cannot drift apart again. The picture check for questiontext and for answers then requires isHtml(format) before it calls hasPicture. An element with no format attribute stays HTML, since empty is the format's default. Every other format, including ones this code doesn't know, counts as not HTML, which matches what `plain` already does.

A test should cover six cases. A questiontext with format="plain_text" that contains image-like markup must not set the picture flag. The same text with format="html", or with no format attribute, still must. The same three cases should be checked on an answer element.